The send-folder purge and the design browser each decide on their own which file names are native ".10o" designs. The two rules could drift apart, so the purge might count a file the browser does not treat as native, or the reverse. There should be one shared rule, case-insensitive, that both use.

Today the send-folder expiry code has IsSentDesignName. It needs the name to be longer than four characters and compares the last four characters to ".10o" through a local EqualNoCase. Separately, the browser's IsNativeDesignFile asks DesignFileGroup whether the name falls in group 0 of its extension table. That is the same idea written twice. The stitch path helpers already own extension handling through FileExtension and ReplaceExtension, so the shared predicate belongs there as IsNativeDesignName. It keeps the length check and compares FileExtension(name) with ".10o". I still need to confirm that FileExtension folds case, since the purge has always accepted ".10O".

Once PurgeSendFolder and IsNativeDesignFile call the shared predicate, IsSentDesignName and its declaration go away. EqualNoCase then has no users and goes too. The expiry test should call the shared function and include its header. It should keep pinning the edge cases: upper-case extension accepted, a bare ".10o" rejected, ".00o" rejected, a trailing ".bak" rejected, and ".dst" rejected even though the browser lists it.